The game window's keyboard/screen-reader layer always builds an announcement sentence. This happens when the dice stop, when the table is ready, when a card is turned, when a move resolves and when a round ends. It does so even when no front end is attached and nothing can hear it. Composing dice, turn, card and result sentences is wasted work then, for example in headless play or tests. Announcements should be skipped whenever nobody is listening. Focus changes and the other behaviour of these events must stay exactly as they are.

Right now every event handler in GameWindowKeyboard calls game_.window().announce(...) with a freshly composed sentence. Some of these are cheap, like turnSentence. Others are not: cardTurnedSentence looks up game_.table.card(slot), and resultSentence reads Label17's caption and asks the engine for the player and computer card counts. Window only forwards announcements to its observer_. When observer_ is null, all of that composition is thrown away. I want a cheap query on Window, announcementsHeard(), that returns whether an observer is set. Checking at each call site lets me skip building the string, not just the delivery. A check inside announce() would come too late because the argument has already been built.

The care is in what must still run. diceStopped and roundOver also set focus to Image4 and Image8, so only the announce call goes inside the guard and the focus move stays unconditional. In cardTurned, everything after the guard in that handler concerns announcing, so an early return is fine there. Only the card.second announcement tail appears to follow, but I'll confirm. tableReady and moveResolved share the identical turn announcement. I'll factor it into a private announceTurn() that does the check, declared in the header. The focusFirstFaceDownFrom calls in front of it stay where they are.

A test should drive these events on a Window with no observer. It should assert that focus still lands on Image4, Image8 and the first face-down card, and that nothing breaks. With an observer attached, the same sentences should arrive as before.